When several rooms play the same stream as a group, each receiver has to hold a latency that the group agrees on. Today the playback queue has no way to shift its read head on request. It can only catch up on its own when the backlog grows too large. To keep rooms aligned, a receiver needs to move its playout forward or backward by a given number of frames. This must happen without clicks, without masking, and without draining the queue. Skipped audio should crossfade, and a step back should fade out, stay silent, then fade back in where it stopped.

Right now FileLecture moves the head in two ways. Packets are consumed normally through passerAuSuivant. The other way is `avancer(trames, true)`, which tirer calls when catch-up is on and the reserve exceeds the preroll by more than seuilRattrapageTrames. When avancer crossfades, it copies the next tramesFondu frames from the head into fondu_, then jumps. Nothing lets an outside caller, such as the group latency logic in the receiver, request an exact shift of the head in either direction. That is the missing piece.

I'll keep a pending request that is applied at the start of tirer, and only when no catch-up happened in that call. If a catch-up runs, the pending request is dropped, because the jump has already moved everything. A forward request reuses avancer with crossfade. I clamp it to reserve() minus one packet so the queue never empties, and if that leaves nothing to skip I do nothing. A backward request cannot rewind audio already played. Instead I save the upcoming frames in fondu_ so the current sound fades out, then set silenceRestant_ to the larger of the request and tramesFondu. A retenue_ flag marks this so playback resumes from where it stopped. To share the saving of upcoming frames, I pull the copy loop out of avancer into garderLaSuite. I skip the request entirely when not playing, when masking, when silence or a fade is already running, or when the head packet is missing. Each applied shift increments compte_.recalages. repartir, passerAuSuivant and avancer must clear the new state. The receiver also has to call this from the announced group latency, and that wiring still needs a look.

One edge case is a huge forward request. The clamp has to hold so that a trou never appears. Another is a backward shift shorter than a fade, which is why I take at least tramesFondu of silence.

The test plays a 470-frame-period sinusoid and recovers the stream offset by matching 40 frames against the expected wave. After a shift of +200, the offset should move by −200 modulo 470. After −300, the last 200 − F frames should be zero and the offset should then move by +300. It also checks two recalages, zero masks, holes and catch-ups, and a small maximum step. Finally, a shift of 100 packets must leave zero trous.